Two places in the sound code write PCM frames to an ALSA device, and each has its own copy of the same loop. The loop handles a full buffer by waiting, recovers from underruns, and stops when asked. Each file also defines its own 20 ms wait constant. Because the copies can drift apart, a fix made to one will likely be missed in the other. The two should share a single way of writing frames and a single wait interval, and each caller should keep its current behaviour: its stop handling, its frame counting and its error reporting.

Right now `writeSamples` loops on `snd_pcm_writei` with a running `done` index. On `-EAGAIN` it calls `snd_pcm_wait` with `kWaitMilliseconds`. On any other negative result it calls `snd_pcm_recover` and returns false if that fails. On progress it advances `done` and adds to `total`. The loop exits early when `stop` is set, and that early exit still returns true. The other file's `writeAll` is the same loop with three differences. It checks `shouldStop` before each write and reports that as Stopped. It logs the ALSA error code on failure. It does no counting. The duplication has no reason to exist beyond the callers' small differences.

I'm pulling the loop into a shared `writeFrames`. It takes the raw byte pointer, the frame count, the bytes per frame, a stop predicate, and an optional per-write callback, and it passes the failing code out through an `int& error`. It returns a `PcmWriteEnd` of Written, Stopped or Failed. Using a three-way result instead of a bool lets `writeAll` map Stopped and Failed to its own outcomes, while `writeSamples` keeps its old contract by treating only Failed as false. Here I pass `kChannels * sizeof(int16_t)` as the frame size and cast the samples to `const char*`. The atomic `stop` is wrapped in a lambda, and so is the `total += written` update. `writeAll` passes an empty callback, so the helper has to tolerate that. The local wait constants go away in favour of a shared `kPcmWaitMilliseconds`, and the drain loops in both files use it too. I'm assuming the shared value stays at 20 so the timing doesn't change. That needs confirming where the constant is defined.

Tests should pin down several things. `-EAGAIN` waits and retries. A recoverable error continues. A failed recover returns Failed with the error code set. A stop request ends the write with Stopped and does not count as a failure. `total` grows only by the frames actually written, including partial writes.